Writing one mail setting into zelkomail.conf is done today only by `qzctl mail set NAME VALUE`. That command checks the name and value, refuses a file zelkomail would refuse, and replaces the setting's line in place or appends it. The window's Mail settings page needs to write a setting the same way. If each place keeps its own copy of these rules, the copies can drift, and the two paths could leave the file in different states. Both should go through a single shared writer. qzctl's messages and exit codes must stay as they are.

Right now SetSetting in the qzctl mail code does all of the work itself. It looks the name up in MailSettingNames and returns kExitUsage with "qzctl: not a setting: NAME" if it is not there. It checks the value alone through LimitsFromSettings with the environment off. It reads the file with ReadWholeFile and refuses it when ParseSettingsFile reports an error, printing that error with no prefix. It then rewrites the text line by line. The first line whose trimmed start is the name, followed by optional blanks and then '=', becomes NAME=value, and any later line for the same name is dropped, because that later line would otherwise win. If no line matched, NAME=value is appended. Finally ReplaceFile writes the file whole or not at all. None of this can be reached from the window, which is why the logic should move.

I'll move the whole routine into the limits code, next to ParseSettingsFile and LimitsFromSettings, since that is where the file's rules already live. The new function takes the path, name and value and returns a result enum plus an error string. I could have returned a plain bool and a message, but qzctl needs to tell the cases apart. An unknown name is a usage error. A bad value or a failed write is a failure with the "qzctl: " prefix. A file refusal is printed bare, because its own message already carries the location. A switch over an enum covers those exactly and lets the compiler warn about a missing case. The spool_io include goes from the qzctl file into the limits file, because ReadWholeFile and ReplaceFile are now called there. qzctl still prints its "written to …; zelkomail takes it at its next start" line on success.

Edge cases carry over unchanged. A missing file reads as empty, so the setting gets appended. A final line without a newline gains one. A line such as "NAMEX=…" does not match, because the first non-blank after the name must be '='. A file zelkomail would refuse is never touched. The window's settings page still needs to call the new writer and show its error text, and that wiring is a separate piece of work.

Tests should exercise the writer directly. Replacing the first line and dropping a later duplicate. Appending to an empty or missing file. Leaving comments and other lines byte-for-byte intact. A near-miss name prefix. Each refusal with its enum value and message: "not a setting: NAME", the value error, the parse error with the file untouched, and "cannot write PATH". On the qzctl side, the exit codes and prefixes should be checked against what the command printed before.